When a task document is read and written back, the attribute order changes. Namespace declarations end up ahead of ordinary attributes, so the output no longer matches what the store writes or what other schedulers export. A task read and saved unchanged should keep its bytes.

In Parse, on each start element, I copy the reader's namespace declarations onto the new element as xmlns or xmlns:prefix attributes first. Only after that do I copy the regular attributes. The reader reports the two groups separately, so their original interleaving is already lost. SetAttribute probably appends in call order, which means a saved element lists its xmlns declarations before its ordinary attributes. The documents the store writes put the declarations after the attributes, and so do the ones other schedulers export. That is why a read-then-write round trip changes the bytes.

I can't recover the exact original order from QXmlStreamReader, so the practical fix is to match the convention those documents use: regular attributes first, then declarations. I'll swap the two loops and add a comment explaining why. A document whose declarations sit before its attributes would still be reordered. I should check that the serializer emits attributes in insertion order. A test should parse a task with both namespace declarations and attributes, write it back, and compare the bytes to the input.